The gutter finder keeps its line-ink helpers private to one source file. These are the per-line ink record, its median word space, the clear-band sweep, the runs-apart check, and the per-row index that answers whether ink crosses a band or a column ends or starts beside it. Because of that, nothing else can reuse them, and they can only be tested through the whole gutter search. They should become shared building blocks that can be tested on their own, and gutter detection must give exactly the same results as it does now.

Today Gutters.cpp defines Ink, MedianBlank, InkOf and ClearBand in its anonymous namespace, and Apart as a static member of the Gutters class. A plain RowInk struct holds four vectors: starts, reach, columnEnds and columnStarts. The function that shapes a window's rows fills that struct by hand. For each line at least kShortLine line heights long, it copies the runs into a side vector of per-row runs and records the ends and starts that lie at least kBesideWidth line heights from the line's edges. A second loop then sorts everything and builds the running maximum of ends. The band query repeats the lower_bound and reach arithmetic inline and calls a static AnyWithin. None of this can be reached from outside, so the crossing and beside logic is only ever exercised through the full search.

I want this logic in one shared place. The ink helpers go under a gutters namespace in a header, LineInk.h, and this file pulls them back in with using-declarations so their call sites stay unchanged. RowInk becomes a small class with three parts. AddLine gathers a line's runs, given the width threshold. Index sorts the gathered data and builds the starts and reach arrays. Across, EndsWithin and StartsWithin answer the three questions. That lets me drop the parallel runs vector, the inline binary search and the local AnyWithin. I also lose the need for <limits> here, because the negative-infinity seed moves into Index. I could instead have kept RowInk as a struct and only exposed free functions over it. But then every caller would have to know the order of sort first, query after, and the invariant that reach is parallel to starts. The class keeps that invariant in one place.

The behaviour has to match exactly, so I check the mapping. The old crossing test did a lower_bound on starts at band.second minus touch and compared the preceding reach against band.first plus touch with a strict greater-than. Across(after, before) does the same with after set to band.first plus touch and before set to band.second minus touch. The left and right checks keep their inclusive windows, from band.first minus side to band.first plus touch, and from band.second minus touch to band.second plus side. The short-line filter flips from a continue into a positive guard but keeps the same comparison. The wide threshold is passed in as kBesideWidth times the line height, as before.

There are a few edge cases. A row whose lines are all short still gets an empty RowInk, and Index on it must leave everything empty, so Across returns false because past equals begin. Index clears the gathered runs after building starts and reach. Adding lines after indexing would not be reflected, but the shaping pass clears rowInk and rebuilds it every time, so each instance is filled and indexed exactly once. Ink that only touches the band edge must not count. For Across that rests on the strict greater-than and on lower_bound excluding starts equal to the bound.

Nothing else in this file should need to change beyond the call sites. The remaining uses of Ink, InkOf, ClearBand and Apart resolve through the using-declarations. I still need to look at what else lives in LineInk.h, to be sure the names do not collide with anything already declared in the layout namespace.

Tests should pin RowInk directly. Across should be false when ink only reaches the after bound or starts exactly at the before bound, and true when a single early wide run spans the band even though later runs do not. EndsWithin and StartsWithin should include both ends of their range. Runs closer than the width to a line's start or end must not count as column ends or starts. ClearBand should treat touching ink as not covering, and Apart should reject overlapping or inverted runs. A regression test over existing gutter fixtures should confirm the output is unchanged.